Opening the app or starting a print run is slow on systems with many printers. The printer list and default printer are read from the print system several times in a row, and each read costs more as printers are added. Fewer reads are wanted, but a printer the user has just added must still show up soon after.

Right now QtPrinterPort::PrinterNames calls QPrinterInfo::availablePrinterNames every time. CurrentPrinterName calls QPrinterInfo::defaultPrinterName and then falls back to PrinterNames. Each of those is a full round of requests to CUPS, and start-up and each print run ask for the list several times. The libcups helpers that CupsPrinterPort uses also fetch all destinations separately for the names and again for the default. My plan is to merge names and default into one walk over the destinations, noting the first one marked as default. QtPrinterPort then keeps that reading for a short time, about a second, timed with a QElapsedTimer. I prefer this to caching forever because a cache that never expires would hide a printer the user has just added. The window only has to cover one burst of requests.

The fallback stays the same: an empty default means the first name in the list, or an empty string when there are no printers. The timer starts out invalid, so the first call always reads from CUPS. CupsPrinterPort has to switch to the merged call as well. Tests should check three things: repeated calls within the window reuse one reading, a call after the window reads the list again, and the default and fallback choice comes out right.